Two problems on the relationships screen. First, tapping a relationship tile works only on some parts of it. A tap that lands on the tile's number or its title apparently does not pick that tile's list, so users have to aim for the empty margins. The whole tile should respond to a tap. Second, when the user is signed out and the list stays empty behind the sign-in prompt, the "no results" text runs past the right edge of its row. It should sit inside the row with a margin on both sides. These regressions should be guarded by tests.

For the tiles, I want a test that acts like a real user. It clicks on the parts a finger most likely lands on, the value label and then the title label. For each part I drive a press and release in place at the centre of that part's geometry through uik::drive::drag on the tile. After each click, mainFilter() should match the tile's kind. I use two different tiles, recovered and then all, so the test shows the selection really moves. It does not just pass because a filter was already set. Whatever makes those subviews swallow the tap (probably their own touch handling or hit-testing), the fix has to let it reach the tile. The test clicks on the subviews, not the tile's background, so it checks behaviour and not how the tile is built.

For the signed-out case, I set the manager to need a login. I install a showLogin hook that never calls its completion, so the screen stays signed out and row 0 of section 0 is a NoResultsTableViewCell. The cause is probably that the label is laid out against a width other than the table's, or has no trailing inset. So I check three things: the label frame keeps at least 8 points from both sides of the content view's bounds, and the content view is exactly as wide as the table. The width check catches the case where the label fits a wrong-sized row but the row itself is too wide. I also give the right-edge failure a message that says the text overruns.

The label check works on frames, so it does not depend on font metrics beyond layout. It does depend on the cell having been laid out by the time cellForRow returns it, which still needs a look. Other work in this area, such as reading row accounts as they are stored now, is covered in its own tests and does not change these two.